Jacket thumbnails do not land where the jacket editor lays them out elsewhere. When the print table is initialised, the thumbnail step and positions follow a single row: the step is a sixteenth of the back face's width, and positions are counted from the screen's edge or centred vertically in a gap. The wanted layout is two rows of eight under the front face. The step should be an eighth of the back face's width, rounded half to even. The second row sits 1200 twips lower. Front slot n and back slot n+16 share a place. Every path that places the thumbnails should agree.

The jacket's thumbnail placement is spread over more than one place. Today `PagesPerso::placerVignettesJaquette` computes it inline. On an 800-pixel screen it uses one row: the step is the back face width divided by 16 minus 15, and the top is centred between the front face and the top of `E_maximum`. On other screens it uses two rows of eight: the step is the width divided by 8, and the second row sits 1200 twips lower. The `Objets` test for `inittabimp`, run at a screen width of 1024 × 15 twips, pins something else. It expects a step of 300, lefts at `ecran - 8505 + 5 * 300`, and a top of 8344. The rounding test expects a sixteenth of the width (4808 gives 300, 4824 gives 302). So two answers exist for the same jacket.

I want a single routine, `posminiatjaq` on the objects side. `placerVignettesJaquette` then only calls it and hides the `L_miniat` controls, so rebuilding the page and initialising the table cannot drift apart again. I am not keeping a separate screen-anchored formula in the test. Anchoring to the front face (`gauche()`, `hauteur()`) is what the layout means, and it holds whatever the screen width.

The tests must follow the two-row layout. At 1024 × 15, `pasminiat` should be 600. Slots 13 and 29 are the sixth place of the second row. Both should sit at `face.gauche() + 5 * 600`, with a top of `face.hauteur() + 1200`. Slot 0 sits at `face.hauteur()`. The rounding test still needs exact halves so that half-to-even rounding shows. With eighths, widths 4804 and 4812 give 600.5 and 601.5, which should round to 600 and 602. The record-16 reset checks stay as they are. I still need to check how the 800-pixel branch fits into the shared routine.